Today the public managed-stream header carries the stream's whole private implementation: its mutex, flags, time points, buffers and pipeline stages. Every includer sees and recompiles against these details. Tests and the ingestion benchmark each declare their own, differently shaped helper class under one name to reach those internals. The stream's working state should move out of the public interface, and tests and benchmarks should share one way to reach it, with no change in behavior.

The write path (doWrite, onSpeechStart, onSpeechEnd, holdThenTranscribe) and the response path (runLLMAndTTS, beginSpeech, speak, endSpeech, onSynthesizedAudio, retryAfterIncompleteTurn, greet) are all member functions of ManagedStream. So everything they touch has to be declared in managed_stream.h. Tests reach it through a ManagedStreamTestPeer friend defined in the test-doubles header. The benchmark defines another class with the same name in the same namespace, with only a static DoWrite. Two unrelated definitions of one class name is fragile and risks clashing if they are ever built into one binary.

I plan to move the working state and these methods into a StreamCore class declared in a new managed_stream_internal.h. ManagedStream then keeps only the public surface, and the two implementation files define StreamCore:: members instead. Their bodies stay as they are, since they still use mu, ctx, clock, vad and the same helpers. The single ManagedStreamTestPeer moves into that internal header. It takes a ManagedStream& and reaches the core, so Locked, DoWrite, Emit and the other accessors still work. The benchmark switches to ManagedStreamTestPeer(*stream).DoWrite(chunk), and the test doubles drop their copy. The rest of ManagedStream's implementation probably needs the same move and still needs a look. The existing stream tests and benchmarks should build against the one peer and pass unchanged, which shows behavior is preserved.